In the fleet sale dialog ("VENDA FROTA"), the total value field at the bottom looks like every other read-only field, so the amount the attendant is about to confirm gets lost among the item and count fields. The total should be shown in bold so it stands out before "Finalizar Venda" is pressed. The fleet sale sources and their tests also no longer match the project's formatter output, and there is a leftover unused include. Bring them back in line so later changes show only real edits.

Right now the footer of `TfmPagviaVendaFrota::FormCreate` builds `edNroItens` and `edValorTotal` through `CampoLeitura`, caps their widths at 60 and 180, and adds the "Finalizar Venda" button. The total therefore uses whatever font `CampoLeitura` gives a read-only field, the same as the item count. Nothing marks it as the figure that matters. `TfmPagviaVendaFrota::InsereItem` recomputes the total as items are added, so the field is live, but it is visually flat.

To make it bold I'll take `edValorTotal->font()`, set bold on that copy and apply it back, right after the `setMaximumWidth(180)` call. The alternative the code might suggest is a style sheet on the widget. I prefer the font copy because it keeps the family and size `CampoLeitura` already chose. `QFontDatabase` is included here, so that helper probably sets a specific family, and copying the font preserves it. A font change also can't clash with any style sheet the form or `TfmApl` may apply, whereas a second style sheet could override padding or read-only colours. Ordering matters: the font must be set after the widget exists and before anything could reset it. Since the field is only ever written through `setText`, the bold survives updates.

`#include <QApplication>` looks unused. I still need to confirm nothing in the file reaches for `qApp`, `QApplication::` or something only that header pulls in transitively. The `QFontDatabase` include stays. If the build complains, the include goes back. Otherwise dropping it trims a dependency this file doesn't use.

The rest is reformatting to what the formatter produces with the project settings. Single-line function bodies such as `EhEnter` and `Avisa` get the statement on its own line, with the closing brace below it. Calls the old layout had wrapped early, like the `ExecutaVendaFrota` signature and the `textEdited` connect for `edCombValor`, now fit on one line. Lines that overflow get rewrapped, such as the `CampoTexto` calls for `edHodometro` and `edMatricula`, the `m_grupos.append` brace list and the `Frota::TItemFrota` initializer. The same has to happen in the other fleet files so one formatter pass is stable across the feature. That covers the header's `TResultadoVendaFrota` comments and `ExecutaVendaFrota` declaration, the `TItemFrota` comment alignment, the formatting helpers and `PlacaValida`, `TMemoriaValorun::Ler`, and the two test files. None of this may alter behaviour. I'll check that the split string in the `VehicleData` test still concatenates to the same literal. I'll also check that the regrouped table rows in `RememberedPriceText` and `PlateMasks` keep every case and its expected value.

Edge cases for the bold field are small. A long total near `kMaxTotalCentavos` in bold is wider than in regular weight, and the field is capped at 180 pixels. I should check that the largest formatted total still fits without clipping, or at least stays readable by scrolling. The bold copy is taken per dialog instance, so nothing leaks to other forms.

For tests, the dialog suite already drives a full sale, so I can add an assertion there. It would find the line edit by object name "edValorTotal" and check that its font is bold, while its text still carries the formatted total. That pins the visible intent without depending on a specific family or size. The existing `CalculoFrota` and `VendaFrotaDialogo` expectations must pass unchanged. That confirms the reformatting touched layout only, including the `dadosVeiculo` string and `valorTotal` of "500".